Choosing Help from the menu does nothing visible when the help page is missing from the program folder, or when no program on the machine can open it. The player is left guessing. In both cases the player should get a message that says what went wrong and names the file to look for or open by hand.

Right now mnuHelp_Click joins kHelpPage onto the program folder and hands the path to services.shell.Open inside basic::Trap. It ignores whatever Open reports. If HELP.htm isn't there, or Open fails because nothing is associated with the file, the click silently does nothing. Trap only catches thrown errors, and neither of these failures is an exception, so Trap won't surface them. I'll first check the file with std::filesystem::is_regular_file, using the error_code overload so a filesystem error counts as "not found" and doesn't throw. When that check fails I show an exclamation MsgBox. Otherwise I call Open and test its return value, which I need to confirm really is a bool success flag. If Open fails I show an informational box that tells the player to open the file in a browser.

Both messages append page.string(), so the player sees the full path. The two new texts go next to kHelpPage in the constants header. A test should cover three cases, using fake dialogs and shell services. A missing file gives the missing-page message and never calls Open. A present file with a failing Open gives the browser hint. A present file with a successful Open shows no dialog.